The "show bmp-data" checkbox on the slice tab only takes effect when I press "gen" or "save now". Auto-updating slices are refreshed by the render tick, and the tick ignores the box. So the field preview fed by such a slice keeps showing field values even after I turn bmp-data on. The checkbox should work as one program-wide switch. Whenever a slice picture is produced, whether by "gen", by "save now" or by the per-tick refresh of auto-updating slices, it should honour the current state of the box.

Right now `SliceTab::generate` and the fallback inside `saveNow` read `showBmpData_->isChecked()` straight from the widget and pass it to `GenerateSliceImage`. The tick's `Render` loop calls `RefreshSliceImage(ws, i)` for each slice with `autoupdate`. That loop only has the `Workspace` and cannot see the checkbox, so the auto-updated slices never learn about the option. That is the root cause. The setting lives in UI state that the engine cannot reach.

I'll make the workspace's tick state hold the switch, as `ws_.tick.show_bmp_data`. The checkbox then starts from that value when `buildUi` runs, and its `toggled` signal writes back to it. `generate` and `saveNow` read the workspace field instead of the widget, so all three paths share one source of truth. `Render` passes the field to `RefreshSliceImage`, which needs a third parameter. I could instead store the flag on each slice, but the label and the intent describe a single global switch, so one field in the tick state fits better.

`TickState` needs the new member, probably defaulting to false so current behaviour stays the same. `RefreshSliceImage` needs the extra parameter, and its other callers need a look. A tick test should add an auto-updating slice with its 1D preview enabled and tick once. The preview should then carry plain field values. After setting the flag and ticking again, the first series should hold opaque ARGB words, at least 0xFF000000, and the dB/dt series should be empty.